Opening a campaign guide file that was written by hand, or edited outside the editor, loses too much today. The reader only understands the exact layout our own writer produces. Anything else ends up in the "not kept" list, and saving rewrites the whole file from the editor's fields. Unusual intro lines, mixed mission conditions, a lower-case overview header or extra missions all get dropped or changed. Instead, the file should be read the way the game reads it. Saving it without changes should write the same bytes again, so that people can trust the editor with files they did not create in it.

Right now `ReadCampaignFile` treats the file as the inverse of `BuildCampaignLines`. It requires a literal "[Overview]" line. It reads the title and heading from the top, then walks up from the last "$Button=Back,Tell,Campaign" line to find the blank line, the mission lines and the blank line before them. Everything between "<p>" and that point is taken as intro text. If conditions are mixed, or there are more missions than kMaxCampaignMissions, or there is text outside those places, the affected lines go into `report.notKept`. The only promise is that our own files round-trip. A hand-edited file can still be opened, but the editor cannot save it faithfully.

I don't want to keep stretching the writer-inverse approach, for example by listing ever more cases as not kept. Instead, I'll keep the file itself alongside the settings as a document, and saving will edit that document in place. That is why the reading result gains a `CampaignDocument`. `report.notKept` can then stay empty in normal cases, because nothing is lost. Reading should follow the game's own rules. The title is the first "title" key line before the overview section, and that section's header matches in any letter case. The first heading is the intro header. The first "<p>" starts the intro text, which may follow "<p>" on the same line, and it runs until the first mission or button line. Every "$Checked=" line in the section that contains ",MissionBegin," is a mission, whether it comes before or after the closing button. Each condition is stored exactly as written. Sequential is decided by majority: most missions after the first waiting on the one before, or most set to "1". A condition that is neither keeps its text. A title or name containing ",MissionBegin," or commas is still split correctly when the name's length can be worked out from a condition the writer itself uses.

There are some edge cases. A text the file does not have now shows as empty instead of a default. Writer files come back with the same values, except where the intro contains a mission or button line or ends in a blank line. Those are things the game would not read as intro text, so here byte-for-byte saving is what matters, not the values.

The mission reader is moving to the same document model, and the reader tests need to be updated to match. The test should generate arbitrary texts, including header, command and button lines, control characters and blank lines at the ends. For each one it should check that `notKept` is empty and that saving the settings into the read document produces exactly the original bytes.